The narrator keeps only the last thing he said, so a player who missed a text can hear that one again with Ctrl+R and nothing earlier. Players want Alt+Up and Alt+Down to step back and forward through the recent texts, each said with its place ("3 sur 12: ..."). Ctrl+R should keep repeating the last text. Every text is heard centred, and players want some of them heard at the side of the column they concern. Texts from the battle also interrupt a side screen such as the voice screen or the About card. They should wait until that screen closes and then be said in order.

Today `Parle` does four things. It ignores an empty text, stores the text in `dernier_message_`, returns early if the parrot is not ready, and otherwise stops `requete_parole_` and starts the new text. That single request id is all the narrator tracks, so nothing can be queued and nothing earlier than the last text can be recalled. I keep `Parle` as the centred case of a new placed call. The placed call holds texts back while a side screen is open and otherwise goes through a path that records the text. Recording means setting the last text and adding it to a history object. The text is then said with the service's plain `parler` at balance 0, or its placed call otherwise. The side screen's own texts use that recording path directly, so they are heard even while battle texts wait.

Repeat and history navigation must not record anything. Stepping back should change neither the last text nor the list. So I separate a bare `dire`, which cuts off and speaks, from the call that remembers. When the screen closes, I can't just call `Parle` for each waiting text, because each call would cut off the one before it. Instead the announcement is spoken normally, and each waiting text is added after it through the service. Their ids go into a list so that the next cut stops all of them, not only `requete_parole_`. If no text waited, the announcement is said only when the caller insists. A text that arrives while the parrot is not ready should still go into the history and the last text, but not be spoken.

Other parts need changes too. The service needs a placed speak call. The history class must produce the "n sur m" wording and stop at either end. The battle code must pass a balance for sectors, and the window must bind the keys and open and close the side screens around these calls. Tests should check the stepping, including staying on the newest text at the end, and that a new text returns to the present. They should check the balances recorded for the columns against centred texts, and that held texts come after the announcement without cutting it off.